The order filter dialog's date pickers feel unfinished. The "from" and "to" buttons look like ordinary buttons with nothing to show they open a date picker. The calendar ignores the language the user chose in settings, so month and weekday names can appear in the wrong language. The reset button also doesn't get the intended red styling. Make the date buttons look like date chips, make the calendar follow the app language, and have reset render red.

Right now OrderFilterDialog sets only object names on m_fromButton and m_toButton, so they render as default push buttons. pickDate builds a bare QCalendarWidget with no locale, which probably means it falls back to the system or default QLocale instead of the language picked in settings. The reset button asks for variant "danger". That variant probably isn't what the stylesheet targets for a red button, since label tone uses "danger" but the stylesheet isn't shown keying buttons off it. I need to check which button variant names the stylesheet actually matches and confirm "red" is one of them.

For the two date buttons I'll set the "chip" property, give them the "schedule" icon from AppIcons, and set a minimum height of 36 so they read as chips. A loop over the pair keeps them identical. For locale, the source of truth should be the same one the settings screen uses, so I'll pull it from LanguageStore through the locator instead of relying on QLocale::setDefault. That needs the language_store include. The calendar's navigation-bar colours are handled in the shared stylesheet. Tests should pin three things: the calendar's locale equals LanguageStore's locale, both date buttons carry "chip" and an icon, and reset's variant is "red".